Two problems show up when a generation is saved and read back. First, block recombination bounds given the wrong way round, with the max far below the min, can sometimes draw a fraction of exactly 0. The locus file cannot hold a zero fraction, so that locus is lost on reload. Such bounds should be refused with a message that names the block and the bound and gives the least acceptable max. Second, when a locus file lists loci out of position order, the loci are sorted but the seed data's allele columns are not, so alleles end up on the wrong loci.

Right now `ValidateBlocks` only checks each bound with `ValidBound`. Reversed pairs, where max is below min, are accepted on purpose, and a fraction is drawn between them as min + (max − min) × u, with the difference in single precision. If max is tiny compared with min, max − min rounds to exactly −min. A draw with u close to 1 then gives exactly 0. When the locus file is written, that locus gets a fraction of 0, and reading the saved generation back drops it. The draw itself is fine. The real trouble is that the value can't round-trip, so I'd rather refuse these bounds at validation time than quietly change the drawing.

I don't want to reject every reversed pair. Reversed bounds that stay clear of the rounding problem draw correctly today, and configurations may rely on them. Clamping draws away from 0 would also hide the problem from the user. So the exact test is whether `max - min != -min` in float arithmetic. To give useful advice, I compute the least max that avoids the problem. That is half the gap between min and the next float below it, `std::nextafter(min, 0.0f)`. At exactly half the gap the rounding tie can go either way. When min is a power of two, the tie rounds to −min, so if the candidate still fails I step it up one float. I print the value with precision 9 so the reader gets a float that round-trips exactly.

I'll report this after the existing `ValidBounds` failure, using the same opening words: "The default block has invalid recombination bounds" or "Block N has invalid recombination bounds". The explanation is appended after that, naming `block_recomb` or `snp_recomb` the way the block line names its bounds. I check the block pair before the snp pair and report only the first failure. Blocks are still scanned from the end, as they are now.

For the seed data, `ReadLoci` calls `SortLoci(true)` when the file is out of order and not `keepOrder`. `SortLoci` renumbers each locus's id to its new index and keeps no record of the old ids. The seed file's allele columns follow the locus file order, so after a sort the columns no longer match the loci. Refusing unsorted locus files or skipping the sort when seed data is present would break crossing, which finds loci by position. Instead, `SortLoci` gets an optional output vector that receives each sorted locus's id from before the sort, which is its place in the file. `ReadLoci` clears a member, `seedColumns`, and fills it through that vector. `LoadSeedData` then permutes each parsed line's codes through it before `InitLoci`. An empty vector means the file was already in order and nothing is remapped. The header needs the new parameter, with a default, and the new member.

The default argument keeps other `SortLoci` callers unchanged, though it's worth looking at whether any of them also need the mapping. It also depends on the column-count check in `LoadSeedData`, which keeps codes as long as the locus list before the permutation indexes into it.

Tests should pin down the boundary exactly. For min 0.001, 2^-34 must be accepted and the float just below it refused, with 5.82076609e-11 as the least max. For min 0.25, 2^-27 must be refused and the float above it accepted. Ordinary reversed pairs and in-order pairs must pass. Each case should run for both the block and snp bounds, on the default block and on a middle block, checking the full message text. A seed test should load an out-of-order locus file and confirm that each locus keeps the allele from its own column.